The process identity setter deliberately never frees earlier identities, because callers may still hold references to them. Each replaced identity is left behind as an unowned allocation that nothing can reach. Earlier identities must stay valid, but they should be owned and cleaned up properly.

Right now `processIdentity()` lazily creates the identity with `new` from `fromEnvironment()`. `setProcessIdentity` also calls `new` and just repoints `g_identity`, so the previous object is orphaned on purpose. That keeps outstanding `const ProcessIdentity&` references valid. The cost is that every earlier identity becomes memory nobody owns, which leak checkers would probably report. Only tests set the identity more than once, so the number of identities stays small.

I want one owning container, `g_identities`, guarded by `g_lock`, with `g_identity` pointing at its newest element. A `std::vector` would be the obvious choice, but growing it moves the elements and breaks the very references I'm protecting. Freeing the old identity through a smart pointer breaks them too. `std::deque::emplace_back` keeps references to existing elements valid, so it fits. The container is now destroyed at static teardown, and whether anything reads the identity that late still needs a look. A test should set the identity twice, check that a reference from the first call still reads the old value, and check that `processIdentity()` returns the new one.